When several layers are composited, each intermediate result should be held at the document's bit depth before the next layer is blended, as Photoshop does. Today a very faint white veil over black survives as a fraction and a later colour dodge can blow it up to white, where Photoshop would give black. Compositing at 8 and 16 bits should match Photoshop here.

The compositor probably carries each layer's blended result forward as a float, so a veil that contributes less than half a quantisation step survives into the next layer. For most blend modes that tiny error is invisible, but colour dodge divides by one minus the top colour, so dodging with white turns any nonzero base into white while black stays black. Photoshop quantises after every layer, so the same file comes out black there. The fix is to round the accumulated result to the document depth after each layer. At 16 bits the steps must be Photoshop's 0..32768 scale, not 65535; otherwise values near half a step round differently.

A test should pin both depths. At 8 bits, a white veil at alpha 0.25 (about 0.251/255 of a step, so roughly a quarter step) over black, followed by a white "div " layer, must give black. At 16 bits, alpha 230/65535 gives about 0.45 of a 32768 step but 0.9 of a 65535 step. So it also checks that the 32768 scale is used. 32-bit linear blending should stay unquantised.